Lyrics lookups and published timings never carry the album name, even when the player reports one for the song that is playing. Lookups and submissions should include the player's album so the lyrics service can tell apart songs that share an artist and title.

Today `LyricsApiFeature::query()` fills the artist and title and copies `player.lengthSeconds` into `durationSeconds`. It does that only when a length exists and the player's song text matches `song.currentTitle` case-insensitively, so a typed title never picks up the player's length. `publishTimings` builds the `PublishRecord` with an empty string in the album slot. The album is never sent, so the service has less to match on. I plan to use `player.album` in both places. In the query, the album belongs to the song only under the same rule as the length. So I make the title match the only test and assign both fields inside it. That means `durationSeconds` now takes the optional length as it is, which an empty value leaves unset.

`PlayerStatus` needs an `album` field filled by the poll loop, and I still need to check how that code and the query's serialiser treat an empty album. `publishTimings` uses `player.album` without the title-match check, as it already does for the length. Tests should pin down three cases. The query carries the album when titles match, case-insensitively. It carries neither album nor length for a typed title. The publish record holds the player's album.